Other parts of the program need the same ddmmyyhhmmss time stamp and the same emptied temp/ folder under the home that the PDF writer uses. Today both can only be reached through a fully built document PDF object, so they would be copied instead.

Today `timeStamp` and `renewTemporaryFolder` are private const members of `DocumentPdf`. `timeStamp` reads `clock_.now()`, converts it with `localtime_r` and formats it. `renewTemporaryFolder` builds `place_.home / "temp"`, calls `fs::remove_all` and then `fs::create_directories`, and ignores any error. If the folder cannot be emptied, it is simply reused. Neither touches `db_` or `prompter_`. The only state they need is a clock and a home path. Another caller, probably a new command in `CliApplication`, wants the same behaviour. It has a `Clock` and a home, but no `DocumentPdf`.

I want one definition of the stamp format, so that file names and titles stay consistent. I choose not to copy the code or move it to another file. Instead I make both functions public and static, and pass the clock or home in as an argument. The internal callers must change too. `show` passes `place_.home`, and `temporaryPath` and `inputsFor` pass `clock_`. The error handling stays as it is. A test should use a fixed clock and check that `timeStamp` gives the expected local-time text, and that a temporary file name ends with that stamp. It should also check that `renewTemporaryFolder` leaves an existing, empty temp/ folder, whether temp/ held files or was missing.